ProcessHandle has no Windows implementation today, so its test runs only off Windows. On Windows the only way to act on a process is by bare id: look it up, then terminate it. Between those steps the process can end and its id can be reused, so termination can hit the wrong program. I want ProcessHandle working on Windows the same way it works elsewhere. Once opened, the handle should keep naming that one process even after it ends. Asking for its image name, terminating it, or waiting for it to end should then report the ended state honestly.

Right now the Windows process file offers a Toolhelp snapshot, a TerminateProcess(pid) that opens the process fresh, checks GetExitCodeProcess against STILL_ACTIVE and then terminates it, and StartDetached through CreateProcessW. ProcessHandle, with Open, Pid, ImageName, Terminate and WaitForEnd, has no Windows definitions, and its test sits behind #ifndef _WIN32. The id-based path has a gap: between finding a pid in a snapshot and acting on it, the id can move to another process. A kernel handle pins the process object for as long as the handle is open, so the id cannot be reused. That is the guarantee the POSIX version already gives.

The class stores an int fd_ alongside pid_. I'll keep that layout and put the HANDLE in the fd slot through HandleToLong and LongToHandle, relying on handles having 32 significant bits as unique_fd_win32.cpp does. Open asks for PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, which are just what the operations need, and rejects pid <= 0 up front. The move constructor and move assignment set the source's fd_ to -1. The destructor and move assignment close the handle only when fd_ >= 0. Both moves are what keep a moved-from object from closing it twice.

Liveness goes through the handle, not the exit code. WaitForSingleObject with a zero timeout says whether the process has ended. That avoids the STILL_ACTIVE ambiguity, where a process could really exit with code 259. Terminate checks this first, because TerminateProcess on an ended process can succeed on some Windows versions. ImageName also returns nullopt once the process has ended, to match the POSIX behaviour where the ended process has no name. Otherwise it calls QueryFullProcessImageNameW into a 32768-wide buffer, keeps the part after the last slash or backslash, and converts it with WideToCp949Lossy, as the snapshot's names probably are. WaitForEnd clamps the millisecond count into 0 to INFINITE - 1. A negative limit then becomes a poll, and a huge one never turns into an infinite wait. That needs <algorithm> for std::clamp.

The test should swap the #ifndef for an #ifdef _WIN32 branch. It starts an idle program with a unique image name and finds its pid. It then opens a handle and checks Pid, ImageName and WaitForEnd(0ms) being false. Next it terminates the process and waits up to 5s for the end. After the end it checks that ImageName is empty, Terminate fails and WaitForEnd(0ms) holds, and that Open(0) gives nothing.